Today a field's accepted range is the only thing the record table says about a number. The compiled files keep many values in narrower or combined forms: low bits after an offset or division, digits packed into a shared word, clock parts. When a value is accepted by the reader but falls outside what its stored form can hold, we cannot explain what the file will actually contain. The table should describe each field's stored form, and for packed fields which word holds them, so such values can be reported truthfully.

Right now a FieldEntry carries a name, a Width, a unit, a meaning, and least/most bounds, which are what the reader accepts. Nothing says how the number is then kept. The gradient, for instance, is read as an i32 between -100 and 155. Its meaning text alone says it is stored as gradient + 100 in 8 bits. The speed board's stripes are combined into a 16-bit code as left * 10 + right. Anyone wanting to warn that a value will come back different has to parse prose.

I want to describe the stored form as data. I will add a small struct to FieldEntry with a kind (whole, low_bits, packed, clock, other), a bit count, a signedness flag, an offset, and a divisor. Low bits means round(value / divisor) + offset cut to its low bits. I am not adding a free-form formula, because a few fixed kinds cover the records and code can check them directly. Anything irregular, such as the montagna tipo or the rank speeds, gets "other" and keeps its explanation in the meaning. The member defaults to whole, so existing aggregate initialisers keep compiling untouched. That default is also correct for fields stored exactly as read.

Packed fields need more than a kind, because their range depends on the shared word. So RecordEntry gains an optional span of PackedWord, each with up to three weighted terms listed greatest weight first, the last of weight 1. Each word also gets a StoredForm for the whole word. Speed boards get value4 = 10 * strisces + strisced in 16 unsigned bits. I will add word_of(entry, field) to find the word a field belongs to, returning null otherwise. Tests should pin down the following. word_of finds the right word for each packed field and returns nothing for unpacked ones. Every field marked packed appears in exactly one word. Each word's last term has weight 1. Unused terms stay at field -1.